When you delete a folder of notes from the iPod, the confirmation sheet says its contents will be PERMANENTLY deleted "from your hard disk". That is wrong and alarming, because those notes live on the player, not on the computer. The sheet should say they will be deleted from the iPod when the folder is on the player. Separately, the folder-delete explanation ends without a full stop, while the other messages read as full sentences. It should end with one.

Today the folder-delete sheet always uses myList::kAlertDeleteFolderExplanation. That text fills in the item count for "<?ITC>" and always says the items go "from your hard disk", with no closing period. The existing ItemsTest table expects exactly that text, with "(invisible)" appended for the hidden case. The wording is the same whether the list is showing the computer's notes folder or a connected player's Notes folder. The window already knows when a player is in use, since mPodName holds its name. Nothing picks a different sentence for that case.

I'll add a second localized constant for the player. It is built the same way, with the same "<?ITC>" placeholder, but says "from the iPod." I'd rather not splice "the iPod" into the hard-disk string, because a separate key lets translators phrase each sentence whole. At the point where the sheet is built, the code should choose this constant when the folder belongs to the player. I'll also add the trailing period to the hard-disk string. That means the ItemsTest expectations for Mixed, Hidden and Two need the period, and Hidden's suffix comes after it ("disk. (invisible)"). The Empty case stays empty. I still need to check whether the "This action cannot be undone." line is joined on with a newline in both branches.

A new PlayerItemsTest should add a player called "Road" with Notes/Trips/Rome.txt, start the window, and assert mPodName is "Road". It then selects Trips and presses Backspace. Cancelling the sheet, it checks the full explanation text, iPod sentence plus the undo line, and that Rome.txt still exists.